Reading a setting seems to take memory sized to the largest settings file the reader would accept, not to the file it actually reads. Settings are read many times a session, so this costs far more memory than needed. Each read should take memory in proportion to the real file. A test should prove it by running repeated reads under a tight memory ceiling, and the test helpers cannot yet impose such a ceiling.

This test-support header gives scoped overrides for the test process. One sets or unsets an environment variable. Another lowers the file size limit, keeping the old rlimit and signal handler and restoring them only when it took effect. Nothing yet caps how much memory the process may map. Without that, a read that reserves a buffer for the largest acceptable file still succeeds in a test, and the waste goes unseen. The reader itself probably needs its buffering changed too, and I still need to look at that code.

I want a scoped RLIMIT_AS cap that works the same way as the file size guard. A fixed absolute cap would not work, because the test binary's size varies with build and platform. So I read the current mapped page count from the first field of /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), add a caller-given spare and set that as the soft limit. A large allocation inside the scope then fails, and Qt's containers turn that into std::bad_alloc, which a test can catch. Under __SANITIZE_ADDRESS__ I leave the cap off, because the sanitizer's allocator needs a lot of address space. If statm cannot be read, reads zero, or getrlimit or setrlimit fails, the guard stays inactive and isActive() lets the test skip. The destructor restores the old limit only when the guard took effect, and copying is deleted.

The test writes a tiny file and reads one key twenty times under a 4 MiB spare, closing the scope before checking the result. It then checks that no bad_alloc was thrown and that the value read is "1".